A long action on a module, such as a restore or firmware update, waits for the module to come back on the bus. Today it only sees the module through the device records. Those records follow the bus only while someone is signed in, so the wait breaks when nobody is signed in. The action needs to see which modules are plugged in, in normal or boot-loader mode, whatever the sign-in state, and to be told whenever that changes.

Right now onLibraryListsChanged calls updateDeviceList and applySleepRule, and anyone who wants to know which modules are present has to go through the records from getDevices. Those records exist only while a user is signed in; getDevices is empty before the first update and after a sign-out. The action flows fed on records through devicesChanged, so a module rebooting during a restore while nobody is signed in would never be seen. I don't want to make the records follow the bus regardless of sign-in. That would touch the reconciliation and session logic. Instead I'll expose the library's lists directly. pluggedModules walks registry_->cdcZorvalins(), reading serial and fwRevision when deviceInformations() is available and leaving them empty otherwise, plus locationID. It then walks hidZorvalins() as boot-loader entries that carry only a location id. After each library change, onLibraryListsChanged posts kOnPluggedModulesChanged, placed after the sleep rule.

The protocol needs the new pure virtual and the ZVPluggedModule struct. The fake manager needs an implementation. The flows observe the notification and hand the module list to each flow. The observer has to be added after the relay subscription in setDeviceMgr, because the relay's unsubscribe ends this object's observations. Tests should pin down two things. A flow should see its module return with the reported firmware while getDevices is empty. A boot-loader module should appear by location id alone.